The curve builder code repeats itself in ways that make it easy to get wrong. Both public size queries, the one for the whole curve and the one for its data only, carry their own copy of the invalid-format check and its error message. Builder initialisation sets each field in a separate statement, so a field could be missed without anyone noticing. I want one place that decides how an invalid format is reported, and a builder that is always filled in completely at initialisation. The outward behaviour, return values and log text should stay exactly as they are now.

Right now OrvaneGetResultingCurveSize and OrvaneGetResultingCurveDataSize first null-check the builder. Then each one tests FormatIndex < 0, logs "Invalid format specified for a orvane_curve2 - returning size of 0" through ORVANE_LOG_ERROR and returns 0. Otherwise it calls LayoutSize, with withCurve true in the first function and false in the second. The two bodies differ only in that flag. InitializeCurveBuilder assigns Owned, Type, FormatIndex, Degree, Dimension, KnotCount, Knots, Controls and Source one at a time. It then checks FormatIndex itself, because a type that matches none of the formats is refused at that point.

I'll add a small internal helper, ResultingSize(builder, withCurve), next to LayoutSize. It does the format check and the log, and otherwise forwards to LayoutSize. Both API functions keep their own null check and then just call the helper with their flag. I considered putting the check inside LayoutSize. I'm not doing that because LayoutSize indexes kCurveFormats directly, and it may have other callers that already know the index is valid. Logging there would change what they report. A separate wrapper keeps the error reporting scoped to the public size queries. The same idea runs through the related files, which also gather repeated logic into shared pieces: the B-spline weights, the knot search, and the copy-count clamp.

For initialisation I'll replace the nine assignments with one designated-initialiser assignment to *builder. Designated initialisers need C++20, and the code already uses requires-expressions, so the language level is probably fine. The designators have to follow the struct's declaration order, so I still need to check that Owned, Type, FormatIndex, Degree, Dimension, KnotCount, Knots, Controls, Source matches it. A side effect is that any member not named gets value-initialised rather than keeping whatever was there before, which fits the goal of a fully filled builder. FindFormatIndex(type) is still evaluated inside the initialiser, and the FormatIndex < 0 check that follows reads the new value as before.

Tests should pin down that both size queries return 0 and log the same message for a builder with an invalid type. They should return the same values as before for each valid format, with and without the curve header. A null builder should still return 0 through the null check. Initialisation should leave Knots, Controls and Source null and Owned false.